A freshly installed panel makes each user's settings from the shipped ones, and their link is Simulated. A new user therefore lands in a demo with no hint that the instrument link still has to be set up. On the panel's first start for a user, when the settings have just been made from the shipped Simulated ones, it should ask once, with Yes/No, whether to set up the link now. Yes leads to the configuration dialog. It must never ask twice. It must not ask when the user already had settings or when the shipped link is a real one. It must still ask if the command-line tool happened to create the settings first.

Today the program folder for an installed layout, with bin/ beside share/zop-panel, resolves to the per-user folder under XDG_CONFIG_HOME/zop-panel. The shipped ZOP_Panel.ini is copied there when it is missing. After that, start-up reads the configuration and runs whatever link it finds. Nothing records that this copy just happened. A first-time user simply gets the Simulated link with no hint.

Hooking a question onto the moment of copying looks tempting, but it breaks in one realistic order. If zopctl runs first, it resolves the same folder and makes the settings, and the panel's later first start sees an existing file. So "the settings were made from the shipped ones and nobody has been asked yet" has to survive between processes. I want a due state that the copy leaves behind in the user folder, and a separate record that the question was asked. LinkSetupDue reports the first. LinkSetupOffered, backed by a file named by LinkSetupOfferedFile, reports the second. Whether a user's settings count as "fresh" then depends on what is in the folder, not on which process made them.

The decision itself is kept pure. ShouldOfferLinkSetup takes whether the setup is due, the link kind read from the configuration, and whether the question was already asked. That makes every case checkable without a GUI. Asking happens in OfferLinkSetup, through the prompter. It shows the FirstStartQuestion text with YesNo buttons and records the answer whatever it is. It returns true only for Yes, and the caller then opens the Configuration Setup dialog. The link has to come from the read configuration rather than from the shipped file's text. A shipped TCP/IP link needs no question, and CommKind is what start-up already trusts.

The edge cases mostly come down to order. Settings that were already there mean no question, even when their link is Simulated. A shipped real link means no question. An earlier question means no question, even if the settings have just been made again. That last one matters: a user who deletes ZOP_Panel.ini after answering No should not be nagged. Removing the file and resolving the folder again must make the setup due once more, because a copy happened. But the offered record must still block the question. Once the question has been asked, the due state has to clear.

The test builds that layout in a temporary folder. It writes the shipped ini with a chosen link and points XDG_CONFIG_HOME there. Depending on the data row, it pre-creates the user settings or the offered marker, or calls DefaultProgramFolder once beforehand to stand in for zopctl. It then checks that the folder resolves to the user path. It runs the due check and ReadConfiguration, then checks whether the question comes and whether Yes leads to setup. It also checks the exact prompter texts and the buttons. When the question is asked, it goes on to verify that the setup is no longer due, and that deleting and remaking the settings makes it due again without reopening the question. The test needs Q_DECLARE_METATYPE for MsgAnswer to use it as a data column, plus a small helper that writes a file and creates its parent folders.

Beyond this unit test, the panel's start-up sequence has to call all this after reading the configuration. An end-to-end test with the real binary should confirm that the first run shows the question and the second run shows nothing. The new header for this logic probably also needs adding to the build.